When the tool stamps a PDF that carries a certification signature permitting no changes at all (DocMDP with permission level 1), it treats the file like any other signed document and appends an incremental update. That update invalidates the certification, so the author's intent is silently broken. Such documents should be refused with the same signed-document message and exit code used for files that would have to be rewritten, and left byte-for-byte untouched. Certifications that allow form filling (level 2) should keep being appended to as today.

The appended-save path today decides between appending and refusing based on whether the document is signed and whether a full rewrite would be needed. A signed document that can be updated incrementally gets an appended revision, and one that must be rewritten is refused with the signed-document detail and exit code 1. What it probably never looks at is the catalog's /Perms dictionary. A /DocMDP entry there points to a signature whose /Reference array holds a DocMDP transform, and its /TransformParams /P value states which changes the certifier allows. With /P 1, any later revision breaks the certification, whether it is appended or not, so appending is no gentler than rewriting.

I plan to resolve /Perms /DocMDP, walk its /Reference entries for a /TransformMethod of /DocMDP, and read /P. When /P is 1, the document takes the existing refusal path, so the message (kSignedDetail) and exit code match the rewrite case. I prefer that over a new error, because to the user the outcome is the same: this signed file can't be stamped without damage. I should keep /P 2 and 3 on the append path, since they permit additional changes. I also need to handle the cases where /P is missing or /Reference is absent; the spec's default for a missing /P is 2, so those cases should probably not refuse. Whether the `info` command should report this state too still needs a look.

For the test I build a tagged document whose catalog has an /AcroForm with a /Sig field whose /V is object 11, and a /Perms /DocMDP that also points to object 11. I build it for both permission 1 and permission 2. For 1, the test expects exit code 1, kSignedDetail in the output, and the file bytes unchanged. For 2, it expects success and an appended update over the original bytes.